When a post-processing chain is saved as a preset and loaded again, some sliders in the operator dock come back one step off from what the photographer set. Presets keep values only to thousandths, truncated, so a fraction read back can lie just below its step. On a -180..180 slider, -179 then shows as -180, and on 1000..14500, 14493 shows as 14494. Every slider of every operator should show exactly the value that was set after a preset round trip, at both ends of its range and in between. Saving and loading again should store the same values.

Today the dock turns a stored parameter fraction back into a slider position through SliderIntForFraction. That function computes the nearest integer for the fraction and clamps it to the slider's minimum and maximum. It works when the fraction is the exact one the slider produced through HDRSlider::GetValueF. But a chain read back with FromSettings holds only what the preset file kept, which is thousandths, truncated. On a wide range the difference matters. Step -179 of -180..180 is about 0.00278, it comes back as 0.002, and SliderIntForFraction gives -180 for it. So the slider shows a value the photographer never set.

The mapping back has to account for how the value was stored. The obvious fix would be to round instead of truncate when writing. That would change every preset file and still could not tell apart steps that share the same thousandths on a range wider than a thousand. I would rather keep the file format and make the reading side smarter. I start from the plain nearest step and search a small neighbourhood around it. The neighbourhood reaches about span/1000 plus a little, because that is how many steps can share one thousandth. If some step's own fraction equals the stored value exactly, it wins. Otherwise I take the step whose fraction stores as the same thousandths and is nearest to the plain answer. If none exists, I keep the plain answer.

There are edge cases. The slider's grating means not every integer is a value SetValueInt keeps, so candidates have to pass the same rounding-to-grating check. A NaN fraction or a zero span must fall straight back to the plain result. Candidates must stay within minimum and maximum. The code that writes thousandths needs to be shared, presumably through something like PP_StoredThousandths, so that the reading side and the file agree exactly on what was kept.

The test I am writing drives this through the dock, which is where the photographer sees it. It adds one operator for every page in m_pOperatorItems and checks that the chain has that many operators. Then it runs up to 24 rounds. In each round every slider of every row is set to a value chosen by round: the minimum, minimum plus one, the maximum, maximum minus one, minimum plus two, then scattered values from a fixed formula modulo the span. The test records what GetValueInt reports after SetValueInt and emits the update so the value reaches the chain. It then saves with ToSettings, reads the file into a fresh CPostProcessing, points the dock at it and compares every slider against the recorded value.

On a mismatch the test reports the kernel, the slider index, the range, the value set and the value shown. It stops after 20 mismatches so one systematic fault does not flood the output. Comparing against GetValueInt rather than the requested value keeps grating rounding out of the question.

The test also checks stability. The loaded chain is saved a second time and read into another chain, and every parameter's pfValues must be equal between the two, so a reload must not drift. Each round ends by pointing the dock back at m_Chain so the next round starts from the chain it edits.